When the USB server starts and one of its listening ports is already held by something else, that listener stays closed. It only gets another try on a network change, so the plain port may stay unreachable indefinitely even after it frees up. The server should keep retrying listeners that failed to open and start serving on them once the port is free.

Today openListeners opens the plain and TLS listener for every slot whenever its port is above zero. If openListener returns null, that slot is simply left empty. The run loop only calls openListeners again after a close when reopen_ is set. So a port that was briefly taken at startup, or right after a reopen, or an interface that appears later, leaves a hole until the next network change. I make openListeners idempotent per slot: it skips listeners that already exist, skips slots that listenerBinding says are not bound, counts the failures, and records the time. Then run can call it again on a timer while missingListeners_ is above zero, using kUsbSrvRescanTicks, with no need to tear down the working listeners. An addHandler failure now frees the listener and counts as missing, so it is retried too. The failure message is only printed when the count changes, so the log doesn't fill up.

The test binds the plain port with another socket before the server starts. It waits until TLS works, which shows the server came up anyway. Then it closes the blocker and expects a plain connection that answers within a bounded wait.